The meetings route in the app currently shows only a "会议记录" placeholder, so users have no way to browse their past meetings. It should show a real meetings page: all of the account's meetings grouped under day headings, one card per meeting, opening the right screen for each and allowing delete, rename and resume where allowed. The route-table test should also confirm that this route builds that page and not a placeholder.

The route table maps kMeetingsRoute to placeholder("会议记录"). I am swapping that for page<MeetingsPage>(), using the same pattern as the todos route. The route test, EveryFactoryBuildsItsPage, walks kExpected and checks the concrete page type for each pattern: PreMeetingPage, QaPage, PostMeetingPage and so on. The meetings route has no branch of its own, so it probably falls into the final else. I am adding a branch that expects a MeetingsPage, which stops the route from quietly going back to a placeholder.

The catch is that MeetingsPage renders the shared meetings list. In a real build, meetingsListProvider gets its data from the core, and the test has no core. Instead of standing up a core, I override the provider on the container with a MeetingsListController whose ListMeetings coroutine returns an empty QList<Meeting> as a success. The test already does something similar for the QA port. An empty list keeps construction cheap and deterministic, and the page's empty body should cover that case. The test only checks which page type is built, not what is loaded into it, so an empty success is enough. I also need to include the page header and the controller header. It is worth checking that the override happens before the router starts building pages.